The build step has two stream sinks, one that writes the packed setup program and one that writes the catalog records and content blocks. Both are hidden inside the build source file together with the size-failure wording. That makes them impossible to test on their own or reuse elsewhere, even though they carry subtle logic: headers rewritten once a stream completes, running Adler-32 values, and the 4 GiB limit. I want them usable and testable outside the build function, with the same bytes written and the same error messages as today.

Today the build source keeps several helpers in an anonymous namespace. `Failure` maps `spd::Status::Overflow` to "the setup data is too large (more than 4 GiB)" and falls back to `spd::StatusText` for anything else. `kMaxU32` is the 32-bit ceiling. `PackedProgramSink` writes `_setup.spd`: it rejects an empty source in `Opened` and writes a placeholder `PackedProgramHeader` before the first piece. When the last piece arrives it goes back to offset 0 and writes the real checksum and expanded size. `CatalogSink` writes, for each stream, an encoded `CatalogEntry` block and then a content `BlockHeader`, patching that header at `headerOffset_` if the stream took more than one piece. It keeps a combined Adler-32 and a length over everything it emits, and it throws once the volume length or a stored size passes `kMaxU32`.

The problem is only where this code lives. An anonymous namespace in a translation unit that also holds `Build` means the only way to exercise these sinks is a full build from a manifest. Checking the header-rewrite path for multi-piece streams, the Adler combination, or the overflow throw directly is then awkward, and another caller that wants to emit the same formats cannot reach the sinks at all.

I plan to move both sink classes, the failure text helper, and the `kMaxU32` constant into their own header and source next to the other spdpack components, and include that header here. The helper gets a name that says what it returns. `FailureText` reads better than a bare `Failure` once it sits at namespace scope. The `EncodeFolderTable` error path in `Build` then calls it under that name. `codec/PackedProgram.h` was only needed for the sink, so it moves with it. I considered keeping the classes here and declaring them in a test-only header. That would leave two sources of truth for the declarations, so a proper module is simpler. I also thought about folding the sinks into `StreamCompressor` or `VolumeWriter`. But the sinks encode format-specific knowledge of catalog entries and the packed program header, and those components should stay ignorant of that.

The behaviour must carry over exactly. `CatalogSink` holds references to the `VolumeWriter` and `Manifest`, and `PackedProgramSink` holds references to the `where` string and the source path. Callers keep those alive for the duration, and that stays the case as long as the construction sites in `Build` are untouched. The overflow checks must keep their order: the stored-size check runs on the last piece, before the header is written, and the length check runs after every piece. A single-piece stream writes the full header up front and skips the `WriteAt`. A multi-piece one writes zeros for checksum and stored size and patches them later. The empty-file error must still fire from `Opened`, before any bytes reach the staged file.

The new source file probably needs to be added to whatever build lists compile spdpack sources, and its includes need checking: `Checksum.h`, `PackedProgram.h`, the catalog and block codec headers, `BuildError`, `Manifest`, and `StagedFile`. The header should expose only what callers use: the two classes, `FailureText`, and probably `kMaxU32` if anything else needs it.

Tests should pin down the following. `PackedProgramSink` produces a header whose checksum and expanded size match the stream, with the reported length equal to the header size plus the piece bytes. It throws on a zero-size open. `CatalogSink` produces the same bytes for a stream delivered as one piece or as several. Its `adler()` equals the Adler-32 of everything written after the catalog header, and `length()` equals that byte count. A stored size above 0xFFFFFFFF raises the "more than 4 GiB" message.